The watch-mode test that checks answers stay whole while folders come and go is too gentle to catch anything. Its tree and bursts are small, so each answer prints almost at once and changes rarely land mid-answer. Its settle check rereads and reparses the whole output on every poll, and may compare against the unfinished trailing answer. When it fails, it emits one expectation per bad row, which can bury the log. I want the test to put real pressure on the reader and to report a failure as one clear summary.

The test now builds a "keep" folder of 200 files and runs the watcher in a child. It then makes eight folders of 300 files each, deleting those from even rounds, with a 15 ms pause after each round. It polls every 20 ms, up to 1000 times. Each poll slurps the whole output file, splits it into answers with Answers, and takes the last non-empty answer as settled if it matches OnDisk. Its comment says it wants the answer before the trailing unfinished one, but the loop takes the last non-empty answer, which may be the one still being written. After SIGINT it walks every answer and uses EXPECT_TRUE for each row that falls outside the root or appears twice.

The trouble is scale. With 200 rows plus some 1,200 more, printing an answer is over almost at once, so a change seldom arrives while an answer is being read. The test passes whether or not the watcher keeps answers whole. I will raise "keep" to 20000 files and the bursts to 3000 files each over 10 rounds. Only rounds where round % 3 equals 2 are kept, so the answer grows and shrinks in turn. I will drop the 15 ms sleep so that changes pile up while a long answer is still printing.

At that size, rereading the file and parsing every answer on each 20 ms poll becomes costly. The file only grows, so I will add a small LastAnswer helper that holds the path and a byte offset. On each call it reads from the offset and looks for the last empty row, which is two NULs in a row. If it finds one, it moves the offset past it, so later polls skip what is already done. It returns the set of NUL-terminated rows that follow. A trailing row with no NUL yet is left out. A half-written answer lacks rows, so its set cannot equal want until it is complete. This makes it fine to test the latest answer even when it is unfinished, and it fixes the mismatch between the old comment and the old code.

I should check the edges. The offset only moves past whole partings, so a parting split across two reads is found whole on a later poll. If no parting has come yet, the offset stays at zero and the first answer is read as a whole. The check only works if the watcher's output keeps the form it has now, with rows ending in NUL and an empty row between answers, the same form Answers relies on.

For failure output, a torn answer at this scale could yield thousands of EXPECT_TRUE failures. I will instead count rows outside the root, rows seen twice within one answer, and the number of answers with any such row. I will keep the first offence as text, with its answer index and kind. A single EXPECT_EQ on outside plus twice being zero then reports all of that in one message. The "no change was printed" guard and the settled check stay as they are, and both temporary files are still removed at the end.

What the test must pin down is unchanged. Every answer holds only the root or paths under it, no path appears twice in one answer, and the watcher finally prints an answer equal to what is on disk. What changes is that the load makes those checks mean something, and a failure stays readable.